Thumbnails of large drawings are slow to produce, because each of the many short pieces gets the full bounds-checked pixel path. Short lines lying wholly inside the image should be written faster. Each piece must keep its own place, colour and visibility, and bulged polylines must still draw as curves.

Today `put` checks x and y against `width_` and `height_`, then computes the row address from `bits_` and `stride_` inline. When `line` steps along a segment, every pixel goes through that check, even when both ends are already known to be inside. I want a fast path in `line` for segments with both ends inside. A segment whose ends fall on one pixel is a single write. Longer ones step without the per-pixel test and clamp to the last row and column, because the summed step can pass the end by a hair. For that I need the row address on its own, so I am pulling it out of `put` into a `row(y)` helper. `put` keeps its bounds check and uses the helper, so clipped lines behave as before.

On the entity side, a polyline should only be treated as plain lines when it is straight and thin. That means no bulges, and zero widths on every segment; an open polyline's last vertex starts no segment, so its widths do not count. Tests should pin several things on a large drawing. Short lines land where the painter would put them, in their own layer or entity colour. A hidden line shows nothing. A closed triangle draws. A half-circle bulge still lights the pixels below its chord.